The converter decodes the cels and dolls of a KiSS set inside an archive with its own copy of the decoding: its own palette search, its own plan for the bitmap, its own doll composition. The archive plug-in, meanwhile, serves those same members as made BMP files from its album. The two paths can drift apart, so a converter run is no real check of what a viewer sees when it opens the archive. The converter's pictures and doll pages should be exactly the files the album hands out, and it should fail where the album declines to serve a member.

Today DecodeArchiveCel reads the member, runs the quick test, fills width, height and depth from the KiSS header, and then builds the picture itself. PlanPicture decides whether the depth is served, and TakePicture allocates the info and pixel blocks. A lambda searches for the palette through set.FindPalette and falls back to BuildFallbackColours, ConvertPixels applies the stored settings, and ReadDib reads the result back. DecodeArchiveDoll does the same kind of thing: ReadDollConfig, a DollSizeServed check, DollPicturePlan, then ComposeDoll once per page. All of that repeats the album core, which already lists a cel entry or a doll's page entries for each member it serves and can make each one as a file. Whenever one copy changes and the other does not, the converter reports something the plug-in never serves.

So I want the converter to go through the album instead. The caller lists it once with ListAlbum(*set, -1), so every configuration's pages are included, and passes it to both decoders. A small EntriesOf helper picks out the entries for one member, leaving out plain pictures. If a cel has no entry, its depth is not served or it is too large, and I report Failed("GetPicture", kResultNotServed) as before. If a doll has no page entries, it keeps the old GetPictureInfo no-memory failure. Otherwise TakeAlbumFile calls MakeAlbumFile into a byte vector and reads it back with ReadBmpFile. That exercises the exact file a viewer would get, not an in-memory shortcut. A failed make becomes Failed("GetPicture", ResultOf(made)).

I could instead keep TakePicture and only share the palette and compose helpers. That still leaves two places deciding which members are served, how pages are numbered and named, and which settings apply. Going through the album's file is the one way to guarantee they match.

ResultOf for AlbumResult currently lives privately in the archive plug-in's source. It has to move into a shared spi/album_result.h so both sides map results identically. Four of the old includes (new, colour_table, convert, doll_compose) are no longer needed here. The header comments should say the album now makes these pictures.

I need to check a few details. The cel's picture now comes from the made BMP, so its width and height probably come from ReadBmpFile. The colour depth, though, should still be the cel's own bits per pixel rather than the output bitmap's, so I set report.info.colorDepth from ReadCelPictureInfo after taking the file. The cel uses ReadDecoderSettings, while doll pages use default PluginSettings. That appears to match what the album makes them with, but I should confirm it. The doll's page number passed to onPage is page->page from the entry, not a loop counter, so a set opened through one configuration keeps its numbering. The whole doll report no longer fills width, height or depth itself. I need to look at whether WriteDollPages or anything else reads whole.info before relying on that. The album's page names now carry a leading mark and may be renamed to stay unique. The converter names its output from the member stem, though, so that should not reach it.

A test should pin down that a converted cel's pixels and colours equal those of the album's made file for the same member, with the reported depth being the cel header's. A cel at a depth the album skips should fail as not served. A doll should produce one onPage call per album page, with the right page numbers. A doll too large to compose should fail without calling onPage at all.